The display simulator used by the tests names its members in lower camel case: frames(), listenTcp, tcpPort, serial(), setBehaviour, setClock, slotRecord and openPty, plus Behaviour flags such as noAcknowledge and busy and ReceivedFrame fields such as firstByteAt and receivedAt. The rest of the code base uses upper camel case, for example AddDisplay, SetGlobal, Store, ReadText, DayCode and NextTime. Tests that mix the two styles read unevenly and invite mistakes. The simulator's public surface should follow the project convention, and every test that drives it should keep passing unchanged in meaning.

The concurrency test file builds sets of simulated displays. Some listen on TCP at different loopback addresses and share one port, one sits on a pty, and some carry Behaviour tweaks that make them never acknowledge or report busy. The file then reads back what each simulator received. Every call into the simulator uses lower camel case: listenTcp, tcpPort, openPty, serial(), setBehaviour, setClock, frames(), slotRecord. The data it reads uses the same style, firstByteAt and receivedAt on ReceivedFrame, noAcknowledge and busy on Behaviour. Right beside these calls are TestConfig::AddDisplay, SetGlobal, Store().ReadText and reporter fields like DayCode, all in upper camel case. That inconsistency is the whole problem.

I am renaming the simulator's API to match the project style rather than adding aliases or wrappers. Aliases would leave two spellings alive, and the mixed style would creep back into new tests. A plain rename across every caller is mechanical and lets the compiler find anything I miss. The same goes for the struct fields. Behaviour's flags become NoAcknowledge, AcknowledgeFromAttempt, Busy, ReplyDelayMs, SplitReply and the rest, and ReceivedFrame's fields become Kind, Bytes, Link, Connection and so on. The internal SimChannel members follow too: busy and closed become Busy and Closed, PendingHeader's fields are capitalised, and pendingHeader becomes Pending.

A few names need care. The simulator's behaviour() getter cannot simply become Behaviour(), because that would collide with the Behaviour struct name inside the class scope. I am calling it CurrentBehaviour instead and updating SimChannel's uses in Received and Send. ReceivedFrame's kind field becomes Kind, which shares its spelling with the Kind alias the send tests use for FrameKind. Inside those tests, frame.Kind is member access, so it still reads correctly, but I need to compile and confirm nothing shadows badly. The send test file also defines a Serial constant at namespace scope, while the simulator gains a Serial() member. Member access keeps those apart, but it is worth watching. While editing the header I am also fixing the over-indented FrameKind enumerators so they line up with Datagram.

In this file the edits are confined to call sites. SpansByStart reads Frames() together with FirstByteAt and ReceivedAt. MixedSet::Open uses ListenTcp, TcpPort, OpenPty, SetBehaviour, Serial(), NoAcknowledge and Busy. SimSlot and the reported-time test use SlotRecord. boundLimitsTheOpenConnections and eachDisplayKeepsItsOwnReportedTime use ListenTcp, TcpPort and Serial(), and eachDisplayKeepsItsOwnReportedTime also uses SetClock. No logic changes: the addresses, the port sharing, ParallelLinks and the expected Time6 strings all stay as they are.

Beyond the files I am touching, every other test that uses DisplaySimulator, Behaviour or ReceivedFrame has to follow, including the send tests and probably the serial, UDP and settings tests as well. TestConfig::AddSimDisplay probably calls serial() or the pty path internally, so it needs a look. Any remaining reference to the old names would fail the build, which makes the rename self-checking.

No new test is needed, since behaviour is unchanged. What confirms the rename is the existing suite: that it still compiles and passes. In particular, the span ordering in the concurrency tests, the per-display reported times, the slot records matching BuildMessageRecord, and the send tests' frame-kind sequences and timing gaps should all come out exactly as before.